A coded image that is given known LZW strings packs them whenever the coding is non-interlaced LZW at the strings' code size. It does not check whether the strings were found for the same number of pixels. If the image's width × height differs, for example one row fewer, the packed bytes describe the wrong pixels. The strings should be used only when they were found for exactly as many pixels as the image has. Otherwise the pixels should be coded as usual.

Today `TGIFCodedImage::Code` decides `stringsFit` from three things: an LZW encoding, not interlaced, and `strings->BitsPerPixel` equal to the coding's code size. `TLZWStrings` records only the code size the strings were found for. Nothing ties the strings to the pixel count that `TLossyLZW::Rewrite` saw. A caller that reuses strings from a frame of a different size then has `CompressStrings` pack codes that don't cover width × height pixels. I'll add a `Pixels` field next to `BitsPerPixel` and set it from `count` in `Rewrite` at the same point the code size is recorded. `Code` will then also require `strings->Pixels` to equal the width times height, computed as `size_t`. I'm comparing the total count rather than the width and height separately because `Rewrite` only ever sees a flat count. That is also all the strings depend on. The header comment on the strings constructor needs to say this.

In the existing test for "known strings are used only for their coding", I'll add a case with the same LZW coding at code size 4, no interlacing, over 64×47 pixels. The strings there were found for 64×48. The test should check that the output bytes match those from the constructor that takes no strings. That shows the mismatched strings fall back to normal coding.